The series filter always runs its record loop at one vector level, the default one fixed at build time. A faster level such as AVX2 goes unused even on processors that have it. Main already knows which level the processor supports, and the filter should run at the level main chooses for this run. Processors without the wider instructions must still work, and so must builds that have no vector levels.

Today run_series_filter sets up the run state and then calls run_loop<default_level>. The loop is a template over the level, so only the default level's instructions are ever used, whatever the processor offers. I am adding a vector_level field to filter_choices, and the filter needs to act on it. I could make the level a runtime argument inside the hot loop, but that would put a branch into every parse. Instead I give each level its own entry point, run_scalar, run_sse2 and run_avx2, marked gnu::flatten so the whole loop is inlined into each one. run_avx2 also gets gnu::target(STAMP_SERIES_AVX2_TARGET), so only that function is compiled with AVX2 and the rest of the binary still runs on a plain processor. Main has to make sure AVX2 is only chosen where the processor has it.

run_level switches on the chosen level. When STAMP_SERIES_VECTOR_LEVELS is off, the vector entry points are not built, and every choice falls through to run_scalar; the (void)level cast keeps that build free of unused-parameter warnings. Main and any tests that build filter_choices still need a look, since they must now fill in the level. A test should run the same input through each level the processor supports and expect the same output every time.